The code that reads a whole file and the code that writes a file atomically each carry their own loop for retrying interrupted and short reads or writes on a file descriptor. Anything else that needs to move bytes reliably through a raw descriptor, such as a pipe or socket, has to copy that loop again, and every copy is another chance to get EINTR or short-transfer handling wrong. I want one shared, public way to fill a buffer from a descriptor and to write a whole buffer to one. Both file helpers should keep their current behaviour and error reporting.

Right now read_whole_file calls ::read in a loop. It retries on EINTR, returns os_error(errno) on any other failure, stops when a read returns 0, and grows the buffer whenever it fills. write_file_atomic has its own ::write loop. On EINTR it retries. On any other error it saves errno, unlinks the temp file and returns os_error. I want to lift each loop into a small free function that works on a bare fd and reports the raw errno through std::expected. One function reads until the span is full or the file ends and returns the count. The other writes the whole ByteView. I'll declare both next to os_error in the header, mark them [[nodiscard]] and include <expected>. I'm returning an int errno rather than a ContextError so that callers can clean up before they build the error, as write_file_atomic needs to.

With the helper, read_whole_file changes a little. read_full already loops until the span is full, so getting back fewer bytes than asked means end of file. The outer loop can therefore break when size is less than out.size(). It only grows the buffer and reads again when the span came back completely full. If the file's size matches the buffer exactly, one extra round happens: the buffer grows, read_full returns 0, and size stays below the new size, so the loop ends. An empty file returns 0 on the first call. In write_file_atomic the errno is captured inside the expected before ::unlink runs, so the unlink cannot overwrite it. The old code needed a separate saved variable for that.

Tests should cover read_full on a pipe fed in several chunks and closed early, checking that the partial count comes back. They should also cover write_all pushing a buffer larger than the pipe's capacity while a reader drains the other end. For read_whole_file, the useful cases are an empty file and a file exactly 65536 bytes long, which crosses the first growth boundary. Errors on a bad fd should still come out through os_error unchanged.